After the settings window closes, by whichever way out, the main window's notice strip should tell the user what got locked: the main window's Text1 text followed by "　にロックしました。". Today the settings-close test never checks this. A missing or stale notice would hide from the user which target is locked.

The SettingsClose test already runs each way out of the settings window. For each one it checks which holders stay held and which windows are shown. It checks whether save4_title was committed ("夜") or kept ("セーブデータ4"), and that paste-check stays "Option5". It says nothing about the main window's notice strip. I want every case, committing or not, to pin that WebBrowser1's notice reads Text1's current text plus "　にロックしました。". Building the expected string from Text1 keeps the test tied to whatever is actually locked, not a fixed literal. The full-width space must match exactly. The test needs the notice strip's header so it can read the notice.

In the export test I seed paste-check as "Option9" instead of "Option6". My guess is that the old seed would now interfere with the notice or lock path the export cases go through. I should still look at what each paste-check option triggers to confirm that. The export cases' expected messages and styles stay as they are. The workbook-box test elsewhere is being trimmed in the same pass, so I should rerun the main-window tests alongside these.